The restore fuzz harness and the set-writing code each define their own identical do-nothing MTF event handler in an anonymous namespace. Both should use one shared definition, so the writer and reader of fuzz sets keep the same reporting and cancel behavior without maintaining two copies.

The restore fuzzer's LLVMFuzzerTestOneInput builds an MTF_Restore with a Quiet_Handler that it declares locally. That handler returns 0 from handle_progress and notify_event and false from canceling. The code that builds the set, make_set with MTF_Backup, declares a byte-for-byte copy of the same class. The two copies can drift apart, and they exist only because neither side had a common place to put the class. The fuzz namespace header already holds the shared set constants, SET_POOL_UUID and SET_BASE, so I'm moving the class there as fuzz::Quiet_Handler. It's small and all inline, so it can live in the header and needs no extra source file.

That header then has to include the MTF event_handler header so the base class is complete. Both call sites get the fuzz:: qualifier, and each anonymous-namespace copy goes away. This file already includes the fuzz header, since it uses fuzz::init_env and fuzz::unpack_set, so nothing new needs to be included here. The behavior stays the same, and the existing fuzz build and run is enough to check that it still compiles and links.